Building the subtitle map and reading by index go wrong on some damaged or interrupted inputs. If a dialog pauses inside a unit while the map is being built, the unit is read again. Its clock steps then count twice, and the map can end up out of order or fail to load. Zero-filled sectors, which ripping tools write where they could not read, give a pass along the map different times than a full pass does. An index entry that points past the end of the file sends reading to a place where there is nothing. All of these should behave as a clean, uninterrupted read does.

Today `updateClock` notes a clock break in the map only when the clock falls (`scr < c.prevScr`). A clock of 0 is handled later in the same function: it moves the time base by `c.scrDelta`, just as a fall does under `avoidTimeRestart`. But it is never noted in the map. A zero-filled sector carries an scr of 0, so a full pass moves the time base there. A pass that follows the map skips those sectors and never sees the step, so its times drift. The fix is to note the break when `scr == 0` as well as when the clock falls. Then the sector and the two before it are kept in the map, and the map pass sees the same steps.

The dialog case is subtler. When a pause inside a unit leaves `resumePos` at `spuSectorPos`, the unit is read again from its first sector. At present that path falls into the branch that sets `clock.prevScr = 0`. The clock steps between the unit's first sector and the pause were already applied, though, and reading them again adds them a second time. Zeroing `prevScr` does not undo them. I would rather keep a snapshot of the whole clock, `unitStartClock`, taken just before `updateClock` runs on the sector that begins a unit. That sector is one where `m_fill == 0` and it is a PrivateStream1 sector with our substream id. When the pause sends reading back to that sector, the clock returns to the snapshot. The snapshot has to be taken before `updateClock`, or the first sector's own step would count twice. The new field needs a place in `RunState`. The other branch that zeroes `prevScr` stays as it is.

Reading the unit again also meets sectors the map has already passed. `noteClockBreak` and `noteLastSector` would add lines at or before the map's last line, and the map would be out of order. So both have to ignore a sector the map has already reached. That work belongs in the map code, and the `load` side gains a size bound so that a file too large to be a map is rejected before it is read into memory.

For index reading, an entry whose `filePos` is at or past the file size means there is nothing to read. I will wrap the lookup in one small lambda, `nextIndexPos`. It returns no position when the list is used up or when the entry points past the file. Both places that look up the next unit, the start of the file and the step after a completed unit, can then share the same rule. A damaged or foreign index then simply ends the file's reading.

Such huge positions also reach the buffered reader. Its `m_start` begins at -1, and with a position near the top of `int64_t`, `pos - m_start` would overflow. Starting at 0 does no harm, because `m_length` is 0 and nothing counts as buffered. Separately, `readProgress` and its struct move out of this file into their own unit, which the tests include as the read_progress header. This file and its header drop their copies.

Tests should pin down several cases. A dialog pause over a unit with a falling clock inside it should build a map equal to the one from an uninterrupted run and still load. The same should hold when the unit sits at the very end of the file. Zero-filled sectors should give the same times along the map as a full pass. An index entry at or beyond the file size, including values near the `int64_t` limit, should end reading cleanly.